The directory lookups behind each IBAN/BIC check (country table, the national head and branch tables, the BLZ-to-BIC lists and the European BIC list) are slower than they need to be. Every search halves directly over the wide table records, touching a fresh record at each step, and the German head table, the busiest of them, is searched the same way. Lookups should become markedly cheaper while every request still gets exactly the same result codes, bank names and BICs as today, including for empty, short, overlong or malformed inputs.

Today find_country halves over the country table c, comparing each record's two-letter code against the IBAN's first two bytes through compare_code. The bank lookups go through a set of search() overloads that guard against an empty table and then call BinarySearch or BinarySearchString with an inclusive last index. Every one of these reads a full record at each halving step: a Head_t_SEPA, Bank_t_SEPA, Bank_t_BLZ_BIC, Bank_t_BLZalpha_BIC or Bank_t_EU row, just to look at its key. That is where the cost goes, because consecutive steps land on records far apart and each one brings in its own cache line.

The tables now come with a `<table>_key` column beside them: the keys as plain numbers, ascending, one per record. For the country table it is c_key, whose entries are the code's two bytes with the first one high. In the header there is one search, find_key, with thin wrappers: find_number for bank-code values, find_alpha for four-letter codes, find_bic for BICs, and head_DE_index, which looks German bank codes up in a hash table. I mean to route every lookup in this file through them. The record is then read once, after its row is known. I could keep a projection-based search over the records themselves, since find_key accepts a projection. But that would still walk the wide rows, which is the very cost I want gone.

SepaDirectory therefore has to carry the key columns: head_key, branch_key and bic_key, next to the pointers it already holds. Every constructor helper but german, the two PLUVAR_ macros and the kDirectories entries for Switzerland, Austria, Belgium, Czech Republic, Spain and Slovakia gain the matching arguments. The aggregate initialisers grow to sixteen fields, so I must keep the positional order exactly right: a key column in the wrong slot would compile cleanly and search the wrong table. Once that is done the search() overloads have no callers left. find_country also moves out of the anonymous namespace, probably so that other code can share it, and its declaration elsewhere needs a look.

There are edge cases to check. The old find_country never got past the first byte for an empty IBAN, because no code starts with NUL. The new version builds a 16-bit key from two bytes, so it has to return early when iban[0] is NUL, or it would read past the terminator. find_key assumes the keys strictly ascend, and it returns -1 on an empty span, which keeps the old guard against an empty table. The old code returned the lowest of any duplicate rows. So the key columns, c_key above all (its old comment spoke of the "first record" with a code), need to be confirmed duplicate-free. A bank-code value above 32 bits now misses through find_number instead of being compared. Alpha keys of any length other than four miss. Only BICs of 8 or 11 capitals and digits make a key, and resolve_european already insists on the long form before it searches list_EU.

For German heads, resolve_german switches to head_DE_index, the hashed lookup with a bounded probe walk. It must find exactly the rows the sorted search found and miss everything else.

Tests should pin down hits on the first and last record of each directory and a miss just beyond each end. They should also cover an empty IBAN, a country code that is not in the table, and bank codes that overflow 32 bits. On the BIC side they need BICs with lowercase or foreign characters, and a check that bic_key ordering matches the byte order of the BIC text, so the list_EU column really is sorted. Finally, a sweep over every head_DE key through head_DE_index should return its own row.